Exporting a very large account table as a PowerShell script is slow. Every row's block is built on a single thread, one after another. The up-front check that every cell converts to UTF-8 in the chosen code page also runs serially. For a million rows the user waits a long time on one core while the others sit idle. I want the PowerShell export, check included, to use several threads for large tables. The file must keep exactly the same bytes, in the same order. A cell that cannot be converted must still be reported as the first failing row, as it is today.

Today writeScript drives a private generate() helper. It creates a single Utf8Cells converter, appends the BOM and header, and loops over every row calling appendBlock. Whenever the buffer reaches chunkBytes (1 MiB) it flushes through a std::function callback, then appends the footer. script() uses the same helper with an npos chunk. checkConvertible walks all rows serially with its own Utf8Cells. Nothing can be split across threads: the head, the blocks and the tail are fused into one function, and the converter is shared state.

I plan to break the script into parts a caller can drive piece by piece: appendHead, appendBlocks for a row range [first, last), and appendTail, all declared in the header. appendBlocks builds its own Utf8Cells from the code page, so calls for different row ranges are independent and can run at the same time. writeScript then writes the head, hands row ranges of rowsPerPiece (512 rows, roughly 400 KiB) to rowpieces::renderInOrder, and writes each finished piece in row order. The same RowPieces helper is being brought into the VBScript path, so both languages share one scheme. I prefer this to keeping the chunked callback with parallel prefetching, because renderInOrder already gives ordered delivery and bounded memory. script() just calls the three parts in sequence.

checkConvertible splits the rows into shares via rowpieces::sharesFor with a threshold of rowsPerCheckShare (32768 rows), below which a share costs more to start than it saves. runShares runs the shares, and each gets its range from shareRange and a converter of its own. Error order matters here. When several shares fail, the lowest share's failure has to be the one reported, so the message still names the first failing row. I'm relying on runShares to rethrow in that order. That needs a look in Parallel.h rather than an assumption.

appendBlock is also worth tightening while I'm here. It builds temporaries: the quoted DN, an "LDAP://" path string then quoted, and concatenated lines. Across many threads and a million rows those allocations add up. I'll split quote() into appendQuotedInner and appendQuoted, which write straight into the output buffer. appendQuoted takes an optional prefix placed inside the literal, which is how the LDAP path is formed. An appendLineAround helper then writes the text before the literal, the literal, and the text after it. This is only correct because "LDAP://" contains no apostrophe or curly-quote lead byte, so it cannot combine with the DN's bytes into a quote character. I'll state that as the prefix's contract. quote() itself keeps its public behaviour and simply calls appendQuoted.

There are a few edge cases. Zero rows should still produce head plus tail; I expect renderInOrder to do nothing for a row count of 0, but I'll check. The ShouldProcess line mixes direct appends with appendLine and must end up byte-identical to before. The Write-Host and Write-Warning lines must keep their exact spacing. The old chunkBytes constant and the <functional> include go away.

Tests should pin down several things. writeScript's output must equal script() byte for byte for row counts below, at and above rowsPerPiece, and across share boundaries. Quoting apostrophes and curly quotes in DNs and passwords must give the same result as before. The mustChange variant must be covered. With unconvertible cells in more than one share, the reported error must name the earliest row.